Batch mode should start only when -BATCH is the very first argument on the command line. At present a run such as "-reverse -BATCH" still starts unattended, because Qt consumes its own options before the program reads the rest. An unattended run the user did not ask for is a real problem.

Today main builds ProgramEnvironment from QApplication::arguments().mid(1). That list is read after QApplication has been constructed, and by then Qt has removed the options it recognizes, such as -reverse. So "-reverse -BATCH" turns into a list whose first entry is -BATCH, and the program treats it as a batch run. I will read argv into a QStringList before QApplication exists, starting at index 1 and converting with fromLocal8Bit, and pass that list to the environment. I prefer this to trying to reconstruct the raw argument list after Qt has filtered it. Qt may still act on -reverse itself, and that is fine.

In the test that checks batch runs which cannot start, every case currently calls runProgram with only {"-BATCH"}. I will give each Case an arguments field that defaults to {"-BATCH"}, and add a case that uses {"-reverse", "-BATCH"} with valid folders stored. That case should fail, print "no -BATCH switch" exactly once, and exit with a nonzero code.